When the journal currently shown in the entry list panel is deleted, the panel should fall back to its no-selection state: the "select a journal" hint appears again and the footer goes away. This should be covered by a test so stale journal views don't linger.

The existing test for the entry list panel only covers moving from no selection to a selected journal. It checks that the hint hides, the header shows, and the title reads "Travel". Nothing covers a selected journal going away. If deleting it leaves the panel showing a stale header and footer, nothing would catch that. I want the test to keep the id that selectJournal returns and then call scope.journals().deleteJournal(id). After that it should assert that selectJournalHint is visible again and the footer is hidden.

I'm extending this test rather than writing a new one because it already walks the hint-and-visibility lifecycle, and deletion is the natural last step. I'm assuming deletion clears selectedJournalId in the journals state and that the panel reacts to that. That still needs checking. If it doesn't happen, the store or the panel's state handling has to change too. The fixture's entry-spec struct is being renamed to EntryFields alongside, which doesn't affect this test.